Posting a new return in a form whose table has no "CorrectedC" field, such as the W-2, breaks the duplicate-TIN check before posting. Such forms have no two-transaction correction, so every new return should simply be checked for a duplicate TIN, as on other forms.

In txFormBeforePost the code first returns early only if the table lacks a "TIN" field. It then reads "CorrectedC" through fieldByName unconditionally as part of the DupTINAlert condition. A W-2 table has no such column, so that lookup probably fails or raises an error before the check can run. A W-2 has no two-transaction correction, so there is nothing for the exemption to mean. I'll look the field up with findField and treat a missing field the same as an unset one. That keeps the skip for a corrected return on forms that have the flag, and puts every new W-2 with a TIN in Insert state through KeyExists on IX_TIN when DupTINAlert is on. I'll add a short comment saying so.

This depends on CorrectedC being reliable where it exists. Roll-forward and client copy are being changed to clear the correction and printed flags, so a copied return no longer skips the check by accident. A test should insert a W-2 whose TIN already exists with DupTINAlert on and expect the duplicate prompt. A second test should show that a 1099 marked CorrectedC still posts without the prompt.